Several Qt-facing source files each carry their own small private helper for turning UTF-8 text into a QString. The start window has two overloads named `text`, the game window has one named `title`, and the collection dialogs and the key settings page each define their own `text`. They all do the same conversion, so a change to how UTF-8 text reaches Qt would have to be repeated in each copy. The wanted outcome is one shared conversion that all these places call, with no private copies left and no change in what the user sees.

Right now the start window's anonymous namespace holds two helpers called `text`. One takes a `const char*` and calls `QString::fromUtf8` on it. The other takes a `std::string_view` and passes the data pointer and size cast to `qsizetype`. Every caption, tooltip, menu entry and file filter in `frmStart` goes through one of these, as do the dialog prompts not built with `QStringLiteral`, and so does the folder name appended in `defaultCollFolder`. The game window has the same idea under the name `title`. The collection dialogs and the key settings page each have a `string_view`-only `text`. That is four files with the same conversion written out separately.

The fix is to add one shared helper, `fromUtf8`, in a dialogs header, `dialogs/qt_text.h`, and have each file include it and call it. I need to check whether `frmStart` already gets that header through an existing include. If it doesn't, I add the include there the same way the collection dialogs and key settings page do.

I'm choosing the name `fromUtf8` over keeping `text` or `title` for two reasons. It says what the function does. It also can't be confused with names built on `text`, which the key settings code already has in the form of the namespace constant `GamepadText` and its neighbours. I'm also not making every call site use `QString::fromUtf8` directly. The `string_view` form needs the pointer, size and cast each time, which is exactly the noise the helpers were written to hide.

The main edge case is overloading. `frmStart` passes both `const char*` values, such as the `caption` parameter of `addButton` and `addCaption` and the `StartText` constants, and `std::string_view` or `std::string` values from `m_edition` and the collection code. The shared helper has to accept all of these without becoming ambiguous and without changing behaviour.

A null pointer needs a close look. `addButton` is called with `nullptr` as the caption for `Command1`, and the text is set afterwards. The old `const char*` overload handed that null straight to `QString::fromUtf8`. If the shared helper only takes a `string_view`, building one from a null `const char*` is undefined. So the shared helper either keeps a `const char*` overload or treats null as empty. I'll confirm which it does before replacing the call in `addButton`.

Embedded data is the other case. The size-based overload converts exactly the bytes in the view, so strings from `std::string` have to keep going through the sized path.

Besides the start window, the game window's `saveRecording`, `Replay`, pause, wake-up and comment boxes switch from `title` to the shared helper. The collection dialogs and the key settings page lose their copies and gain the include. Any other file that still has its own copy of this helper should be found and moved over as well.

A test should check that Czech captions with diacritics come through unchanged, for example the start window's title and the editor menu entries. It should also check that an `addButton` call with a null caption still produces a button with empty text that is then set from the edition caption. For the shared helper on its own, a unit test should show that a `const char*` and a `std::string_view` of the same bytes give equal QStrings, and that a view which isn't null-terminated is cut at its size.